The printer file's internal helpers use all-lowercase run-together names: printerviewpresent, printerready, appendutf8, escapedcode, transferprinter, printerloop, startprinterthread. The surrounding code reads as camelCase (printUnit, nextScalar, onMainThread), so these names are harder to read and stand out as inconsistent. The terminal output code has the same problem with its local pause helper. Bring these file-local helper names in line with the camelCase convention. The public p_ entry points, log messages and printer behaviour must stay exactly as they are.

The file keeps its helpers in an anonymous namespace. printerviewpresent asks the window layer on the main thread whether the virtual printer's text view exists. printerready wraps that and logs the routine name followed by ": Virtual printer window is nil, resource undefined." when it is missing. appendutf8 encodes a code point as UTF-8. escapedcode reads an ESC, four hex digits, GS sequence. transferprinter pushes the buffer to the window at most once per PrinterInterval (101 ms). printerloop runs the thread body. startprinterthread starts that thread once per runtime. They all work; the problem is only that their names are hard to scan next to camelCase names like onMainThread.

I am renaming only these file-local helpers to printerViewPresent, printerReady, appendUtf8, escapedCode, transferPrinter, printerLoop and startPrinterThread, and updating every call site in the file. Those call sites are in printerReady, printerLoop, p_InitPrinter, p_SetPrinter, p_SetRuler, p_PrinterAutoUpdateProcess, the lambda handed to startprocess, and printerfallbacktext. The terminal output file gets the same treatment: its local outputpause becomes outputPause in printUnit and both t_Print overloads.

I am not renaming everything lowercase the code touches. logline, windowlayer, absolutetimems, setthreadname, startprocess, currentruntime and t_ThreadNumber are declared elsewhere and shared. Renaming them would spread the change across the project and mix a style cleanup with an interface change. The p_ functions are the module's public surface, and callers must keep using those names. printerfallbacktext also keeps its name. It is probably visible outside this file, so I still need to check where it is declared before deciding whether it belongs in this pass.

Because the helpers have internal linkage, no other translation unit can refer to them, so the rename can't break another file's linkage. The one real risk is inside the file. A new name could collide with an identifier of the same spelling pulled in from a header. appendUtf8 is the most likely case, since a UTF-8 helper with that name could exist elsewhere in the project. If one does with a compatible signature, a call with a UInt8 argument could quietly resolve to the other overload and not fail to compile. I need to search the includes for each new name before settling on it. I also have to catch every call site, including the one inside the captured lambda in startPrinterThread. A missed call site simply won't compile, so the build itself checks that part.

Nothing observable should move. The log lines "p_PrinterAutoUpdateProcess: Start as thread #…" and "p_PrinterAutoUpdateProcess: End." keep their text. The thread is still named p_PrinterAutoUpdate when the thread number is above 2. The routine names passed to printerReady are string literals that stay unchanged, so the "window is nil" messages read exactly as before. The 101 ms throttle, the IdleLookMs return and the exchange-based guard against a second thread start stay as they are.

Tests only need to confirm that behaviour is unchanged. The existing printer tests should pass without edits. Those are probably the fallback-text decoding of escape sequences, surrogate rejection, and the missing-window log message for each p_ routine. The same goes for tests of the pause-before-newline behaviour in t_Print. If the fallback decoding is not covered yet, a small test on printerfallbacktext is worth adding. It would check that a valid ESC-hex-GS sequence becomes its UTF-8 character and that a malformed one is copied byte by byte, since that path exercises two of the renamed helpers together.